Dropping a file onto the application window does not work as it should. The web engine no longer hands the page the content of a dropped file, and it may replace the page by showing the dropped file or by following a dropped link. We want a drop of a local file to reach the page with the file's name, the spot where it landed and its content, so the open quote form can take a quote's PDF that way. A file that is too large should be reported to the page as too large and not be read. Nothing that is dropped should ever change the page.

The file already has base64 decoding through decoderBase64 and a texteChemin helper that gives a path as UTF-8, but nothing encodes. The window layer now catches every drop itself and pulls out the first address of a drop when it is a local file. So on this side I need a function that turns a path and drop coordinates into a script the host can run in the page. The script calls window.elvFichierDepose and guards with && so that a page without that hook does nothing. I am putting this here rather than in the GTK code so the JSON and base64 logic can be tested without a window. The window code only forwards a path, and the page decides what it takes.

scriptDepot returns nothing when the path is not a regular file, when file_size fails, or when the read comes up short. The host then simply runs nothing. For a file over TAILLE_MAX_PIECE I send trop: true and do not read the file. The page can still tell the user, and memory does not balloon. Linux allows filenames that are not valid UTF-8, which would make json::dump throw, so I dump with error_handler_t::replace. texteChemin is defined later in the file, so its declaration in the header has to be visible before scriptDepot uses it. I add <fstream> for the binary read.

encoderBase64 handles one or two leftover bytes with '=' padding. Tests should round-trip it against decoderBase64 for lengths 0 through 4, check known RFC 4648 vectors, and exercise scriptDepot on a small file, an oversized file, a directory and a missing path. The small file should show nom, x, y and contenu, the oversized one trop, and the directory and missing path should give nullopt.